The sources of our command-line tools (modrender, vowel_tap, bench_versus and the rest) are formatted by hand, and it shows. Function braces sit on their own lines, some lines run well past the width the rest of the code keeps to, and if/else chains mix one-line branches, split branches and braced blocks. Every edit to these files picks up unrelated whitespace noise, and running the formatter produces a large diff. I want these files brought into the project's usual automatic formatting, so the formatter leaves them untouched. Nothing about what the tools do or print may change.

modrender's source is tidy but follows its own rules. Every function, from `fail` and `parse_seconds` to `on_tick`, `show_progress` and `main`, puts its opening brace on a line of its own. A few lines are far longer than the rest: the `--seconds` error message in `parse_seconds`, the timeline `printf` in `on_tick`, the progress `fprintf` in `show_progress`, and the ternary that computes `frames` in the render loop. `parse_options` has an if/else-if chain in which most branches sit on one line, but the `--help` branch is a braced block whose closing brace stands alone with `else if` on the next line. The short guards near the end of `main` are each split across two lines.

None of this is a bug. It is drift that comes from hand formatting. The cost is practical: anyone who formats a file on save gets a diff full of unrelated changes, and that buries the real edit in review. The fix is to run the formatter over the whole file and accept what it produces. Fixing only the long lines by hand would leave the file still out of step with the formatter, so the noise would come straight back.

The formatter's output attaches function braces, wraps at what is probably a 100-column limit, and joins short guards onto one line (`if (progress) show_progress(...)`, `if (std::fflush(stdout) != 0) fail(...)`). In the option chain the result looks odd: `} else if (arg.size() > 1 && ...)` followed by its statement on the next line, with the remaining branches unbraced and split. I am tempted to brace every branch for neatness. I will not, because that is an edit to the code rather than to the whitespace, and the point here is that the formatter can reproduce the file exactly.

The chain is the one place to check closely. Once it is reflowed, each `else` must still bind to the same `if`, and the order stays `--wav`, `--seconds`, `--until-position`, `--timeline`, help, unknown option, duplicate module, module path. Only the layout changes. The split `fail` message in `parse_seconds` breaks at the `+` between pieces, not inside the literal, so the text users see is unchanged. The same holds for the `printf` and `fprintf` format strings, which are rewrapped but not altered. `kUsage` already fits and stays as it is.

The same pass goes over the sibling tools. vowel_tap gets the same brace, chain and wrapping changes, its `kUsage` moves onto a continuation line, and a stray doubled blank line goes. bench_versus has its long `openmpt_module_create_from_memory2` call and `render_openmpt` signature reflowed. The player-view source gets its trailing comments realigned, and one-line helpers such as `shown_position` collapse onto a single line. I will run the formatter over every tool source in one go rather than file by file, so none is left behind.

For checking, the key property is that behaviour does not change. The tools should build without new warnings. A modrender run with `--wav` and `--timeline` on a module should give a byte-identical WAV and identical timeline output. The error paths (bad `--seconds`, unknown option, two modules, no module) should print the same messages as before. A second formatter run over these files should change nothing, and that check is worth adding to CI so the drift does not return.